The transaction soak tests repeat the same block in two places. Each round picks a random transaction (SAVE CONFIG or READ CONFIG), a request index within that transaction and a short delay, then builds a "where" message that names the round. The far-end hang-up test and the window-closing test each carry their own copy, and the only real difference is the wording of the cut. The random moment and its description should be produced in one place so the two tests cannot drift apart. Any failure message must still name the round, transaction, cut, request and delay.

Today both FarEndHangingUpAtRandomMomentsIsReportedOnceAndClosesThePort and ClosingTheWindowAtRandomMomentsEndsTheTransaction start each round with the same sequence. They draw Save from Uniform(0, 1), draw Index from 1 up to SaveConfigRequests or ReadConfigRequests depending on Save, and draw DelayMs from 0 to 5. Then they format a QString for QVERIFY2 messages. The first test's text says "hang-up" and the second says "window closed". Otherwise the two copies match, down to the argument order.

I will add a small private helper on TTransactionsSoakTest, next to Uniform, because it needs the Random_ generator. It takes the round number and a label for the cut, and returns an aggregate holding Save, Index, DelayMs and Where. Each test can then unpack it with a structured binding and keep its existing local names, so the rest of each loop body stays as it is. A free function would need the generator passed in. Returning a std::tuple would work too, but named fields in a struct read better at the definition.

One subtlety is the draw order from Random_. It must stay Save, then Index, then DelayMs. With that order, a given SoakSeed() still produces the same moments and old failure reports stay reproducible. Inside the helper I keep the three draws as separate statements rather than putting them inside the brace initializer, so the sequencing is explicit. The message format changes slightly: the template becomes "round %1: %2, %3 at request %4 + %5 ms", with the cut label in slot %3. This produces exactly the same text as before for both labels. The label is passed as a const char*, and QString::arg accepts that.

Nothing outside the test class should need to change for this part. I will rebuild and run both soak tests to confirm they compile with the structured bindings and still pass. I should also check that a forced failure still prints the full "where" text with the right cut wording for each test.